The INI file class can write values but cannot remove one. Callers that need to drop a stored entry, such as a saved password, have to leave it in place or blank it. I want a DeleteKey call beside the Write* calls. It should remove a key from one section and leave every other line exactly as it was. The same key in other sections must stay. If the key appears more than once in its section, all of those lines must go, so an older duplicate cannot take its place.

Asking to delete a key that is already absent should succeed and should not rewrite the file. A file that cannot be written should report failure and keep the key.

Right now writeValue does all the writing. It first builds a Content: from m_content when there is no path, or, when the file exists, by checking writableFile and readWhole and then parsing the bytes. After editing, it calls index(), serializes through QSaveFile when there is a path, and stores the result in m_content. A delete needs the same load step and the same commit step, with a different edit between them. I could copy those blocks, or push deletion through writeValue with some sentinel value. Neither is clean. I'll split the code into loadForWrite and commit, and have both writeValue and the new method call them. writeValue's behaviour stays the same.

The main trap is duplicates. findKey returns the first matching line, and reads ignore any later copies. If I removed only that first line, an older value further down would become the one that reads return. So after confirming with find and findKey that the section and key exist, I'll walk the section's lines from end - 1 down to just after header. Going backwards means removeAt never shifts lines I haven't visited yet. Each line whose keyName, folded, equals foldArg(key) gets removed, so case differences and spaces before '=' both match. Blank lines and comments should give an empty keyName and be skipped. I still need to check how find handles a repeated section header.

When the section or key is missing, I return true without calling commit, so nothing is written. A file that is not writable already fails inside loadForWrite. The test should use mixed-case duplicates and CRLF line endings, and check the exact resulting bytes. It should confirm that the other section keeps its key, that a second delete leaves the modification time unchanged, and that a read-only file returns false and keeps the value.